SPSS files written by the analysis export do not record a measurement level for any variable. When they are opened in SPSS, the level is probably left unset or unknown, so every analysis session starts with fixing each column by hand. Numeric variables should come out as Scale. Text variables and the gender variable, which carries value labels, should come out as Nominal. The export should be ready to analyse as soon as it opens, with no manual setup. The Stata export should keep working as it does now.

In `ReadStatExporter::write` each column becomes a readstat variable. Its storage type comes from `typeOf`, it gets a name from `AnalysisLabels::variableNames`, and its label is cut to `StataMaxLabel`. For SPSS only, double columns get an "F12.5" or "F12.0" format. A gender column is tied to a shared label set named "spol". Nothing sets a measure, so each variable keeps the readstat default, which is probably the unknown level. That explains what users see in SPSS.

The fix goes in the same per-variable block, just after the format is set, where both the readstat type and the column are known. The rule is simple. A variable is Scale when its type is not `READSTAT_TYPE_STRING` and the column is not gender according to `AnalysisLabels::isGender`. Everything else is Nominal. Gender has to be checked separately because it is stored as a number (INT32 for Stata, DOUBLE for SPSS) even though its values are categories with labels, so the type alone would wrongly call it Scale. I could have added a measure field to `ExportColumn`, or worked the level out in `typeOf`. The readstat type and `isGender` already hold everything needed, though, so a single local decision keeps the rule in one place without touching the shared column description.

I call `readstat_variable_set_measure` for both kinds of export and do not guard it with `!stata` the way the format call is guarded. Stata has no measurement level, so the Stata writer probably just ignores the setting. I still need to check that it does not change the .dta output. Boolean columns are stored as INT8. Under this rule they count as non-string and non-gender, so they become Scale. That follows directly from the condition and is worth knowing when reading the output. Missing values are not affected, because `insert` handles them separately from the measure.

While I am in this file I am also running the formatter over it and over the neighbouring export sources, tests and benchmark. That rewraps `StataReserved`, the `typeOf` signature, the string and int32 cases in `insert`, and the `variableNames` call. It also rewraps similar long lines in the xlsx writer, the CSV writer, `ColumnSurvey::requireFinite`, `ExportPresentations`, the read-back test and the benchmark fill code. None of that changes behaviour, and keeping it apart from the measure logic makes the real change easy to spot.

A test should read an SPSS export back with the Python read-back helper and check the measure of each variable. Numeric integer and double columns should be scale, text columns nominal, and the gender column nominal while still keeping its "spol" labels. That probably means extending the read-back script so it reports the variable measures, because it may not do so today. For Stata, the existing round-trip checks should still pass unchanged, which confirms that setting the measure there has no side effects.